The PDF export's compression setting is not pinned down properly. The only check today is that an uncompressed report contains no "/FlateDecode" anywhere in the file. That says nothing about what the compressed setting actually produces, and it breaks as soon as any stream in an uncompressed file is legitimately deflated. A compressed report should visibly differ by packing its objects into object streams, and an uncompressed one should not, and the tests should confirm both. The small helper that runs external programs such as qpdf and collects their output should also be usable outside the test file.

The report tests keep a private Tool struct and a runTool helper in an anonymous namespace. The helper starts a QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Tool with exitCode -1 and empty output. Otherwise it returns the exit code with stdout and stderr joined into one UTF‑8 string. The tests use it to run qpdf, pdftotext, pdfinfo and unzip against the written files. The protected-PDF test, the unprotected-PDF test and the HTML/XLSX test all declare locals of type Tool.

I want the same process-running logic available outside this test file. My guess is that the compression work, or some other report code, will call qpdf or a similar program. So I am moving the helper into a shared header under reports and renaming the result type ToolRun. Keeping a second copy in the test would let the two drift apart, for example in the timeout or in how stderr is merged. The tests will then include reports/toolrun.h, and every Tool local becomes ToolRun. The call sites keep the same arguments and read the same exitCode and out fields.

I assume the shared version keeps those semantics: exitCode -1 on timeout or crash, and output as stdout followed by stderr. Several assertions depend on that. "No syntax or stream encoding errors" and "Supplied password is owner password" are matched in the combined text. The pdftotext call without a password relies only on a nonzero exit code. I will check the new header to make sure the field names and the default of -1 match, so these checks keep their meaning.

The substantive part is the compression check in pdfWithoutPasswordIsOpenAndCarriesSettings. It currently asserts that the file contains no "/FlateDecode", on the theory that uncompressed page content stays readable as it is. That is the wrong marker. It ties "uncompressed" to the absence of any deflated stream, which may not hold once embedded images or fonts are written, and it never checks the compressed case at all. A better marker is "/ObjStm". Objects are packed into object streams only when compression is on, so its presence or absence directly reflects the setting. I am keeping the file-level byte search rather than going through qpdf's JSON because it is cheap and unambiguous.

The test will check that the default (uncompressed) output has no "/ObjStm". It then sets job.pdf.compressed to true, writes to the same path, and requires the write to succeed. Finally it closes and reopens the QFile and asserts that "/ObjStm" is now present. The close and reopen matter: the first readAll leaves the device at its end, and the new file replaces the old content, so the handle must be fresh. I also need to make sure the writer actually emits object streams when compressed is set. If it currently only deflates content streams, that behaviour still needs a look.

The other assertions in this test stay as they are. These are "File is not encrypted", the /HideToolbar, /FitWindow and /PrintScaling checks in the qpdf JSON, and a page count of 1. They should keep passing with the shared helper. The XLSX checks through unzip should also behave identically, since only the type name of their results changes.